TuningSession currently exposes its tuning model, memory image, protection state and send lock as loose public fields, and every caller reaches into them directly. The device-facing state should be grouped as one unit that the session owns and hands out, so callers stop depending on the session's internal layout. Music-file reading and writing must behave exactly as before.

Right now the music-file serializers touch session.model, session.image and session.protection directly. Writing flushes the model into the image, marks the live record and writes it with the protection flag. Reading copies the record into the live image, then sets isProtected, clears released when the file is protected, and reloads the model from the image. ApplyMusicFileProtection reads the same fields. Once these members move into an engine object returned by session.engine(), every access here has to go through that accessor. I could instead leave forwarding references on TuningSession so the callers compile unchanged. But that keeps two ways to reach the same state and hides the new ownership, so I'd rather route every access through engine() explicitly.

The order of steps has to stay as it is. The record is copied in before the protection fields change, and the model is reloaded last. The test helpers, the CLI convert, info and text commands, and the fuzz harness all reach into the same fields, so they change alongside. The CLI commands also lock engine().sendLock now. Tests should pin down a write-then-read round trip that leaves the live bytes and the protection flag unchanged. The fuzzer's expectation also has to hold: a failed read leaves the live image untouched and unprotected, and a successful read makes the session's isProtected match the file's.